In openDocumentFile, the comment explaining why the document is held before it is read sits above the readability check instead of above the hold it describes. A reader takes it as covering the wrong step. Put the explanation next to the code it explains.

Right now openDocumentFile first checks whether the document is already opened and shows alreadyOpened if so. Then comes a comment block about holding the document before it is read and keeping the previous document open and held until the new one has been read. After that, a QFile readability probe has its own short comment. Only then does RExcrusiveAccess hold call CatchFile. So the hold comment is separated from the hold by the read probe, and it reads as if it described the probe.

I am moving that block so it sits directly above the RExcrusiveAccess declaration. The code and the order of checks stay exactly the same: the readability probe still runs before the hold. Nothing else needs changing, and no test is affected, because the behaviour is unchanged. A build is enough to confirm the comment move is harmless.